The screenshot tool for the conquest ("kunitori") window can only produce Japanese pictures today. It always uses the Japanese roster names, and its unification shot clicks a province label at a fixed position in the Japanese layout. Now that the window can speak English, with its maps lettered in English and province labels placed differently, I want the same tool to be able to produce the English shots as well. The shots should show the English roster names, and the label click should still land on the intended province. Running it without the option must keep giving today's Japanese shots, with the output folder argument still working as before.

Today `main` treats `argv[1]`, if present, as the output folder and otherwise uses /tmp/kunitori-shots. `Names()` always fills the roster with `RosterName(entry)`. In the unification shot the tool toggles zoom, then computes the point to click from the global `ProvincePositions[6]` table plus a small offset, and scrolls to it. That table is the Japanese layout. The window itself now looks up labels through `maps_.positions()`, and the kunitori test notes that in English the Akita label is wider and its left edge lies further left. So a click taken from the fixed table could miss the label, or hit nothing, once the language is English.

I will let the tool accept an `--english` argument in any position. It calls `UseLanguage(Language::English)` before the window is built; every other argument is still taken as the folder, so the old single-folder call keeps working. `Names()` switches on `CurrentLanguage()` and uses `LatinRosterName` (converted with `fromUtf8`) when the language is not Japanese. For the click I will read the position from `window.maps().positions()[6]` rather than from either table directly. That way the tool picks whatever layout the window chose, and I avoid duplicating its language test with a choice between `ProvincePositions` and the English table. The language has to be set before `CKunitori` is constructed, because the window fixes its lettering once in its constructor. Parsing the arguments early in `main`, ahead of building any window, covers that.

Verification is mostly by running the tool both ways and looking at the pictures. The window-level behaviour, English lettering and clicking an English label, is already pinned by the kunitori test. If a check on the tool is wanted, the useful one is that an `--english` run's unification shot shows Akita coloured and an English title.